Two tests in the Pack suite hide some of their expectations behind plain `if` statements. One checks that a file's `__MACOSX` metadata entry directly follows it in the listing, but only when metadata is on. The other checks that metadata entries get their own raw-or-deflate decision, but only where xattrs are supported. When the condition is false, those checks quietly vanish from the test body. I want every check written as an expectation that always runs and passes trivially when it does not apply, so each test's set of checks is the same on every platform and easy to read.

In `RoundTripThroughOurReaderInfoZipBsdtarAndPython`, an `if (metadata)` wraps an `EXPECT_NE` that looks in `raw` for `/Demo/readme.txt …` followed directly by its `__MACOSX//Demo/._readme.txt` line. That pins the ordering, not just that the entry exists. In `RawExtensionRuleDecidesTheLevel`, `if (xattrs_supported(dir.path))` guards a loop that expects `__MACOSX//T/._photo.png 8 True` and `__MACOSX//T/._README 8 False` in `list`. Both checks are correct, but they sit inside control flow. A reader has to track that branch, and where the condition is false, no expectation runs at all.

I'll fold each condition into the expectation itself as an implication: `EXPECT_TRUE(!metadata || raw.find(…) != raw.npos)`, and inside the loop `EXPECT_TRUE(!xattrs_supported(dir.path) || list.find(entry) != list.npos)`. I considered `GTEST_SKIP`, but it would drop the rest of each test, including the bsdtar/unzip extraction and the `ZIP_RAW_EXTENTIONS` override that follow, so it is the wrong tool. Splitting each case into its own test would duplicate the archive setup. `EXPECT_TRUE` no longer prints both sides the way `EXPECT_NE` did, but `<< raw` and `<< list` are still streamed, so a failure still shows the whole listing. I'll keep the short note that metadata entries go by their own names as a trailing comment on the loop.

One edge case: `xattrs_supported` now runs once per loop pass, so twice instead of once. I still need to check that it is cheap and has no side effects, such as leaving a probe file in `dir.path` that could show up in a later listing. Behaviour should not change. The thing to confirm is that both tests pass on a filesystem with xattrs and on one without, and with `metadata` both true and false.